The game's window shows no proper name or icon in panels and task switchers, and it is not grouped with the game's menu entry. The open dialog also speaks English, while the rest of the game speaks Czech. The window should carry the game's name and icon. The dialog should match the game's language. If the user supplies their own texts file, the dialog should follow the desktop's language.

Today spustHru loads the texts and starts the game without telling Qt which desktop entry the application belongs to. It also sets no window icon and installs no translator for Qt's own strings. So the file dialog's buttons and column headers come out in English. I'll add two functions, declared in this header and called from spustHru once the texts are read. nastavIdentituAplikace sets the desktop file name cz.tvarolam.Hra and an icon from resources. nactiPrekladToolkitu loads "qtbase" from QLibraryInfo's translations path. I'm putting them in the header, rather than keeping them local to spustHru, so tests can call them directly.

The language choice depends on whether a texts file is present. Without one, the game's texts are Czech, so I force QLocale(QLocale::Czech). With one, the game's language is unknown, and QLocale::system() is the best guess I have. If the translation is not installed, loading fails. The function then returns false and the dialogs stay in English. That is a graceful fallback, not an error, so spustHru ignores the result.

The translator must outlive the event loop, so it is a local in spustHru, created before the window. Tests should check that the open dialog is in Czech and shows its columns, and that the window carries the game's name and icon.